Starting the program feels slow. Nothing appears on screen until the whole start-up has finished. That includes reading every one of the 84 country flag pictures from disk, reading the history file, handling the command-line argument and building all the secondary windows. The main window should be painted at its saved position as early as possible, and the slower remaining work should follow. No input should be handled until everything exists. Flag pictures should be read only when one is actually shown, so a picture added to the folder after start-up is still found. Missing files must still show as a blank picture, with no message.

Right now the TMain constructor runs FormCreate, which runs every start-up step in one go through RunStartupSteps. The last two steps redraw the board, read the history file, and classify the first command-line argument, so the window cannot be painted until all of that is done. LoadFlagImages also fills imC eagerly. It starts every code with a transparent 16×11 pixmap and then tries to load a file for each code from 1 to kCountryCount - 1, even though only one flag, or none, is shown at a time.

I don't want to turn FormCreate into an event-driven sequence. Instead I'll give the constructor a TStartupPaint choice. AllSteps keeps today's behaviour for tests and other callers by calling FinishStartup at the end. PaintFirst stops after RedrawBoard, and main() then calls FinishStartup itself, after showing the window and waiting for its first paint. The history file and the command line move into FinishStartup. FormCreate has to keep firstArgument_, because the old step captured a reference to a constructor parameter that no longer exists by then. FinishStartup must also respect the step rules: it does nothing if the start was refused, if a step failed (startupFailed_), or if it has already run (finished_). Passing startupCounter_ into RunStartupSteps lets the later steps continue the numbering, so a failure report still carries the right step number. The redraw step has count 0 because it is only the board's half of the old combined step.

For the flags, imC becomes a private vector of std::optional<QPixmap>, with flagFolder_ stored next to it. A public FlagImage(country) loads a picture on first use and caches it. A missing file caches a static blank. Code 0, or any code at or past imC.size(), returns the blank without touching the vector, and that also covers being called before LoadFlagImages. ShowFlag now checks the code against kCountryCount instead of imC.size(). BoardImage is declared here as a private helper for drawing inside the board. Its definition and the new TImageView surface calls still need checking elsewhere.

Tests that read imC directly have to go through FlagImage instead. The missing-files test should check every code from 0 up to and including kCountryCount and expect a transparent 16×11 result. One new test should write a red PNG into the folder after LoadFlagImages has run and confirm both FlagImage and the name line's flag show red, with an absent code staying blank.